The option-translation tests have grown long. Several rows and checks add little beyond what neighbouring cases already pin down: a second XVID-in-AVI row, extra "bad value" error rows, and the closing checks of the AMR test. This makes the tables slower to read and to maintain when the translator changes. The suite should be trimmed so that each remaining case states one distinct behaviour. It should still clearly cover the XVID fallback, value validation, and our own AMR encoding path. This is part of a wider tidy-up across the test files.

Today translationRows has two rows for the XVID fallback in AVI. One picks AVI from the upper-case extension OUT.AVI. The other picks it from "-f avi" with an out.bin name, and expects "-n -i in.avi -c:v mpeg4 -vtag XVID -f avi out.bin". The comment above them talks about the case of the extension, so the OUT.AVI row is the one that matches it. errorRows checks "bad value" messages for -s, -ss, -vol, -coder and -f. The AMR test ends with two checks that amrDecodeArguments stays empty. One is when ffmpeg has its own amr_nb encoder. The other is when -an drops the audio.

I want to keep one representative per behaviour. For the XVID tag, I keep the extension-case row because its comment explains it, and I drop the -f avi variant. Before I drop it, I still need to check whether anything else exercises container detection through -f. If nothing does, I lose that path knowingly. For bad values, "-vol -5" and "-f 'x'" stay. They show the message shape, "bad value \"…\" for option \"-…\"", so I drop the -s, -ss and -coder rows. The parsers for size, time and -coder are probably exercised by valid-value rows elsewhere, but I should confirm that rather than assume it. In the AMR test, I keep the two full translations with the placeholder input and the inputFiles check. I drop the two "no extra step" checks.

The other files in this tidy-up get the same treatment. Some rows are dropped, merged tests fold comments into one header, and a long string comparison is split into named parts. Nothing in the translator itself changes, so the remaining expectations must hold as they are. What the kept tests must still pin down is the XVID tag in AVI regardless of extension case, the exact bad-value message text, and the full argument list when our own AMR encoder is used.